The text functions [length], [substr] and [index] count bytes, not characters. With accented letters or any other non-ASCII UTF-8 text, [length] reports too large a number and [index] reports a position past the real one. [substr] can split a multi-byte character, which leaves broken bytes in the result. Scripts that handle names, paths or messages in languages other than English therefore get wrong results. All three functions should count in characters, so that a multi-byte character counts as one and [substr] never cuts into one.

Right now [length] returns the byte size of the joined arguments. [substr] checks start against a[0].size() and then calls std::string::substr with start - 1 and length, both taken as byte counts. [index] returns the byte offset from find plus one. Any text with multi-byte UTF-8 characters breaks all three. The arguments are plain std::string with no notion of encoding, so the counting itself has to change.

I'll put two small helpers next to Quote and Unquote in the shared text code, so other callers can use them too. CharacterCount counts every byte that is not a continuation byte (10xxxxxx). CharacterOffset walks a given number of characters and returns the byte offset where that character starts, or the text's size if the text runs out. [substr] then finds the byte offset of start - 1 and takes a view of the rest. It uses CharacterOffset on that rest to turn the character length into a byte length. A start past the end then yields an empty string without a separate check, and a length larger than what remains just takes everything. The default length can stay the byte size, because that is never smaller than the character count. For [index] I keep the byte-wise find, which is correct for UTF-8 because a valid needle can only match at a character boundary. I convert the result by counting the characters in the prefix before the match. I won't decode code points: counting by continuation bytes is enough and tolerates malformed input. A stray continuation byte at the very start still counts as one character, so the text is never treated as having zero characters.

Tests should check that [length] of a string with two-byte and three-byte letters gives the letter count. [substr] should start and stop on the right characters and never return partial bytes, and should return empty for a start past the end or a length of 0. [index] should give the character position of a match that comes after a multi-byte character. The existing ASCII results must not change.